An empty bubble that floats without a trapped enemy looks frozen on screen. It should gently sway, alternating between its still frame and two wobble frames, the same way captured enemies already animate inside theirs. The sway must be purely visual. Where a bubble goes, how long it lives and what frame the game logic sees must not depend on whether it gets drawn, so headless tests and rendered play behave the same.

The empty bubble's sprite probably stays on its still column, column 0 of the sheet, while a bubble holding an enemy uses the enemy's own columns, starting at fotograma = 3 × the enemy type. I want the drawn empty bubble to pass through column 0 and the wobble columns 21 and 22 over a second of frames. The obvious place is the bubble's update, but then the sway would change fotograma, and maybe timing, for every simulated bubble, drawn or not. That would break the sameness between a headless run and a drawn one. So the sway belongs to the drawing step only. It can touch origen, the source rectangle, but never fotograma, destino or vida. A bubble holding an enemy must keep its 3, 4, 5 columns untouched. The new per-skin bubble textures change nothing here, because the sway only picks a source column.

The test floats three copies of one bubble for 60 frames. The first is empty and drawn, the second is its undrawn twin, and the third holds a robot and is drawn. I collect origen.x / 16 for the drawn ones. The empty one must show exactly {0, 21, 22} and the enemy one {3, 4, 5}. After that, fotograma, both coordinates of destino and vida must match between the drawn bubble and its twin. The test bench needs a step that updates and then draws a bubble. I still need to check whether Banco already has pasoDibujado and add it if it does not.